The ship editor is getting a recovery copy: while a ship has unsaved changes, its state is written aside so it can be restored after a crash. That write happens on every change, so it must stay cheap even for big ships, or editing will start to stutter. Today the history benchmark times only undo and redo. Nothing measures the cost of writing the recovery copy. Please extend the benchmark so it also times that write for a ship of about 1,000 rows, averaged over many edits, and fails if the average reaches 5 ms.

The benchmark currently has one slot, undoUndRedo. It builds a realistic ship in the real MainWindow, times one undo and one redo, and requires each to stay under 5 ms. The window now owns a Rettungskopie, reachable through rettungskopie(), and writes it when the ship's changed mark updates. I want the same kind of guard on that write, because it sits on the same path as every edit. A slow write would hurt just as much as a slow undo.

I add a second slot, rettungskopie. It first switches into the data folder if "listen" is not found, because the window needs its lists there. It points the recovery folder at a QTemporaryDir through Rettungskopie::setzeOrdner, so the run never touches the user's real recovery files. At the end it resets the folder with an empty string. To reach about a thousand rows, it cycles through the library's categories with onAddKomponente and skips any empty category. The loop stops once rowCount reaches 1000, and the row count is logged. A loop that visits only empty categories would never end. With the delivered lists that should not happen, but it still deserves a look.

Each round must write a ship that actually changed. Otherwise the copy may be able to skip the write, and the timing would be empty. So each round puts a new name into the editName line edit and then times schreibeJetzt directly. This calls the write synchronously, without any timer or debounce in the way, and I check its boolean result so a failed write cannot pass as a fast one. The timing should cover only the write, not the setText. Setting the text may itself trigger a write through zeigeAenderung. That is outside the timed section, and after it the data should still need writing, though whether schreibeJetzt writes again for the same state needs checking.

Over 100 rounds I log the average and the worst single write. The test fails only on the average, compared against 5 ms, because a single slow disk flush on a busy machine should not fail the build. Logging the worst case still makes such spikes visible. The file's header comment and its includes for rettungskopie.h, QLineEdit and QTemporaryDir change to match the new slot.